The admin tool's `pdf` command is scattered. Contracts, workforce listings, bank batches and payroll each keep their own copy of the PDF path: their own argument checks, their own save-file handling, and their own "wrote FILE (N pages)" message. Meanwhile, the documents' registry already knows about printable documents. Contract and listing PDFs should print through `talvoro-admin pdf` via that registry, as the other documents do. The contract commands would then keep only CSV output. This matters so that there is one place that prints documents, reports errors and counts pages, rather than several that can drift apart.

Today ContractCommands exposes `isPdf` and `pdf` next to `csv`. `isPdf` recognises "contract" and "listing" as the first argument. `pdf` checks the argument count (3 for a contract, 5 for a listing) and that the last argument is not empty. It also insists on a QGuiApplication for fonts. It maps "charging", "office" or "active" to a ListingReports kind through `pdfKind`, builds the layout, and writes it with a local `writePdf` that uses QSaveFile. That helper prints "cannot write" on failure and "wrote … (N page/pages)" on success. The bank commands repeat almost the same code for "dbp-report" and "treasury", and the payroll commands declare the same pair.

The need is duplication. Each command module carries its own PDF plumbing, while the registry the screenshot tool already uses can describe documents. I'm moving contract and listing printing into the registry-driven `talvoro-admin pdf`. I'm not keeping a per-module `isPdf`/`pdf` pair that a dispatcher has to try in turn. After this, ContractCommands needs no ReportOutput, QGuiApplication or QSaveFile includes. `pdfKind`, the local `writePdf`, `isPdf` and `pdf` all go. `contract()`, `listing()`, `isoDate` and `guarded` stay because `csv` still uses them. The header comment changes to point at `talvoro-admin pdf` and drops the two pdf usage lines.

Other things change alongside. The bank and payroll modules drop their pdf entry points the same way. The deployment screen registration drops its ad-hoc sample document for the screenshot tool. The registry entries for contract, the three listing kinds, the bank reports and the payroll documents have to exist elsewhere. The command that once called `ContractCommands::isPdf` probably needs updating, and I still need to look for every caller. The new path has to keep the old behaviour that the tests rely on. That means the argument-count checks, the QGuiApplication guard, exit status 1 on a write failure or unknown number, 2 on bad arguments, and the page-count message.

Tests should pin that `pdf contract NUMBER FILE.pdf` and each `pdf listing KIND FROM TO FILE.pdf` still write a file and report the page count. An unknown listing kind or a wrong argument count should still be a usage error. The existing deployment test that the admin tool writes the order as PDF, and exits 1 naming an unknown order, should keep passing. CSV output must be unaffected.